The ride-quality section of the report lists the rides, their verdicts and the method's limits. It does not say which guide-rail joints the rides point to. Readers need to see those joints to know where the rails want attention. The section should show them after the ride table and before the limits.

Today RideSection lays out its parts in a fixed order. That order is the title with the requirements and their verdicts, then the line giving how many rides were found or why none were, then the table of the first shownRides rides with a line for the rest, and last the method's limits. It lays everything out for a content box once, then draws page by page, so the page count is known before the first page is drawn. A new block for the guide-rail joints has to go into that layout step too. If it were drawn apart from the layout, the page count would be wrong. So the joints block sits between the table's remainder line and the limits, and the class comment should say so.

The table's type size is still picked so that the whole table fits on one page, if that can be done. I need to check that the joints block can move onto the next page rather than shrinking the table. I also need to handle the case with no rides, or rides that show no joints. A test should pin down the order of the parts and a page count that matches what is actually drawn.